The mixer can answer questions about one channel, but it cannot say how many voices are still live, meaning playing or paused. Callers need that count to know when the soundscape has gone quiet, for example before shutting down or switching scenes. A looping voice faded to zero volume still counts as live. A voice that was stopped, faded out to its stop, or reached the end of its sound does not.

The per-channel queries such as GetPosition go through `_impl->WithVoice` for a single handle, so a caller who wants a total has to track handles itself. I'll add a `LiveChannelCount` to the mixer. It takes `_impl->lock` once, walks `_impl->voices` with `ForEach`, and counts every voice whose `State()` is not `ChannelState::stopped`. That covers every kind of channel, and paused voices count. Taking the lock once means the count is consistent against the render thread. The rule lives in `Voice::State`, so a loop faded to volume 0 stays playing. A slide to −1, which I take to mean fade to the stop, probably ends the voice when the fade completes.

The test should pin down these distinctions. Start three looping or paused square-wave voices: one slid to volume 0, one slid to −1, and one paused. The count starts at 3. After half a second of rendering it should be 2, and the silenced loop should still report playing. Explicit `Stop` calls then bring the count to 0. The header comment should state the same rule.